The preview benchmark does not run the Qt event loop the way a real program does. While it waits between measurements it spins, polling for events over and over, so the process stays busy the whole time. The CPU and timing numbers it reports are then skewed by the harness and say little about how a real viewer behaves while idle or sampling. The benchmark should let the process sleep until there is work, and still sample every half second and stop after the requested duration.

Right now the `runFor` lambda inside `Run` loops until a deadline on `Clock`. Each pass calls `app.processEvents(QEventLoop::AllEvents, 5)` and then checks whether half a second has passed so it can call `everyHalfSecond`. That loop never blocks for long. It comes straight back to `processEvents`, which keeps a core busy even when nothing is queued. Any measurement of preview cost made while it runs includes the harness's own spinning. A real application sits in `exec()` and wakes only on events or timers, and the benchmark should behave the same way.

I'll replace the spin with a local `QEventLoop` that quits through `QTimer::singleShot` after `seconds * 1000` milliseconds. The sampling moves to a repeating `QTimer` with a 500 ms interval connected to `everyHalfSecond`, and that timer starts only when a callback is given. Making `processEvents` block longer or adding sleeps is not a real fix: it still differs from how a program idles, and it adds latency to event delivery. Using a nested loop means `Run` no longer needs the `QApplication` reference, so I drop that parameter and update the call in `main`. I also need to include `QEventLoop` and `QTimer`.

There are some edge cases. The old code fired the first sample immediately, because `next` started at now. The timer's first tick now comes at 500 ms, so short runs may record one sample fewer. I should check whether the callers that compute averages depend on that first immediate sample. The duration is truncated to whole milliseconds through the cast to `int`. A check worth making is that a run lasts about the requested time and that the process shows close to zero CPU when idle.